The huge-segment measuring tool no longer measures what the engine does. It still times a segment through ConvertSegment and then PairInlineTagsEncoded, reporting each step with its own peak and page faults, but the exporter and the benchmarks now convert a whole unit in one ConvertUnit call into UTF-8 bytes. The tool should run that same single call on one huge "{\b x}" segment. For each size it should report the time, the peak above the segment, that peak per byte of segment, the whole process's peak per byte, the output size and the page faults, so its figures match the real export path.

Today MeasureOne builds a segment of "{\b x}" groups and converts it in two visible steps. It calls ConvertSegment, records the time, the peak and the minor faults, and then calls ResetPeak, which writes "5" to /proc/self/clear_refs. After that it calls PairInlineTagsEncoded and reads VmHWM through HighWaterKilobytes, so it gets a separate peak for the pairing step. It prints two lines: the overall figures and a per-step breakdown. All of this assumes the engine converts a segment as markup first and pairs tags afterwards.

That assumption no longer holds. The exporter's UnitConverter no longer pairs content itself through PairContent. It holds InlineContent entries in m_contents, one per language, filled through the inline converter. The benchmarks and the pairing tests now describe a unit conversion with an InlineUnit passed to ConvertUnit, which returns the contents. A tool that times the old two-call route measures a path the engine does not take, so its per-byte memory figure would say little about real exports. It may also stop building if those entry points are gone or changed, which I still need to check.

I will build an InlineUnit whose source is {segment, 1252}, with no targets, and call ConvertUnit. The output size is the encoded size of the first content. Once the conversion is a single call there is no point between steps where the high-water mark could be reset, so the per-step split cannot be kept honestly. I am dropping ResetPeak, HighWaterKilobytes and the second line rather than keeping Linux-only machinery that measures nothing.

The peak above the segment is PeakKilobytes() after the conversion minus the value taken once the segment exists. I am also adding the whole process's peak per segment byte, because the segment itself and the converter's output both count against real memory. The page-fault figure becomes the process's total minor faults, including building the segment, not a difference, so faultsBefore goes. MinorFaults stays, and so do the child-per-size structure and SecondsSince.

There are a few edge cases. I leave keepText and findPlain at their defaults. If findPlain were on and the content came out plain, encoded would be empty and the output size would read as zero. Every group carries RTF, so that probably does not happen here, but the printed output size is how to spot it. The converter and unit sit in an inner scope so the time includes their destruction, as before. The peak is read after that scope, which is fine because the high-water mark already holds the converter's maximum. The units conversion in the peak calculations stays at kilobytes times 1024.

The file's header comment and MeasureOne's comment need to describe the single call. The exporter, the benchmarks and the pairing tests are changing along with the converter. The tool itself has no test. What matters is that it still builds and prints one line per size, with a nonzero output size and a plausible bytes-per-byte ratio. The underlying guarantee, that ConvertUnit's memory stays linear in the segment's length, is better covered by the large-segment benchmark. The tool's own check is to run it at 25 and 50 MB and compare the ratios.